The main form carries a long row of separate public test hooks: one for message boxes, the port dialog, the first-start quit offer, the open and save name dialogs, the save filter, list choices, the custom file window and the data request choice. Each is its own std::function member with its own comment. This clutters the form's public interface and makes it hard to see which modal dialogs tests can answer without a screen. The hooks should be gathered into one place the form owns, and the tests should set them there, with no change in behaviour.

Today TVekaMainForm declares each replaceable dialog as its own public member: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook and SaveNameHook sit in the header next to the real methods. DataRequestChoiceHook is used in ChooseRequest the same way. Each method checks its hook and falls back to the real Qt dialog when the hook is empty. ChooseSaveName calls SaveNameHook and then SaveFilterHook. OpenPortDialog calls PortDialogHook and, when offerQuit is set, a quit hook exists and port 0 is not open, stores QuitOfferHook's answer in QuitRequested_. The logic is fine. The problem is only how the hooks are laid out.

I'm gathering them into one aggregate, TDialogHooks, in its own header app/dialog_hooks.h, and exposing a single public member Hooks. The names lose the "Hook" suffix, so Hooks.SaveName, Hooks.OpenName, Hooks.QuitOffer and so on. I could group them in a nested struct inside the form. A separate header is better because other code and tests could include the hook type without pulling in the whole form. It also keeps the form's declaration focused on ShowMessage, ChooseFromList and ChooseSaveName. The signatures stay exactly as they are, so every call site only changes its spelling.

Inside the form, each check becomes "if (Hooks.X)", and the fallbacks to QFileDialog, TDataReq and TMIDISETTING stay as they are. The quit offer keeps its conditions: offerQuit, a set hook, and port 0 closed. In the main window test, the save-as test sets Hooks.SaveName several times in turn: first a failing one, then one that answers "song" once and Cancel after, then "song" again, then "fresh". The first-start test sets Hooks.QuitOffer. The effect, display, recovery and compare window tests, and any other place that sets a hook, need the same renaming, so I'll search the project for the old names.

No new test is needed because behaviour doesn't change. The existing tests pin it down. The save-as test checks that "No" goes back to the dialog at the declined name, that "Yes" replaces the file, and that a new name asks nothing. The first-start test checks that quitting gives an orderly end. They have to compile against the new names and pass unchanged.